Shot updates read the frame's elapsed time from the global timer (g_deltaTime) instead of being handed it. That hides a global dependency and makes each shot's timing impossible to drive deterministically. Shots should advance by a caller-supplied time step, so they can be stepped and tested in isolation.

Right now CPSuperShot::Update copies g_deltaTime into a local and uses it to advance m_time. It also raises m_level by RISE_RATE in phase 0 and lowers it by FALL_RATE in phase 2. Every other shot does the same kind of thing against the global: EMP, mine, beam, rocket, plasma, lightning, explosions and gibs. The shared dependency is the problem. I'm changing the virtual Update on every shot at once to take the seconds as an argument, because overriding one signature alone would break the override chain. CPGExplosionShot calls CPSExplosionShot::Update, so it has to pass the value through.

Helpers that read the global themselves get the value as a parameter too. Beam's Fade and Fly take it that way, and Fly gets the precomputed step. Lightning's Strike takes it as well. After that the PGlobalTimer include can go from each file. I'll keep the phase logic as it is: one long step can still pass through several phases in a single call. The base declaration and whatever calls Update probably need updating as well; I still need to check them. A test should step a super shot with chosen values and check m_level clamping at 255 and 0, and the phase transitions at WHITE_BY, FALL_FROM and BLACK_BY.